Our RAR listing library still falls short of the unrar API in several places that real archives hit. Packed archive comments come back as "unknown format" with no text. Comments stored the 1.5–2.x way, inside the main header, are not read at all. Self-extracting archives, where a program stub comes before the archive, are rejected. Archives with encrypted headers cannot be listed even when the right password is given. Each of these should work as unrar does. Wrong passwords, bad comment CRCs and header fields that run past their header should end as clean errors.

Today a comment with a packing method (0x33 in format 4) is refused: the test expects `cmtState` to be ERAR_UNKNOWN_FORMAT and an empty comment. The library already hands member data to libarchive for decoding, so I want to reuse that for comments instead of writing a decoder. The plan is for `ReadComment` to take the header position as well, so that `UnpackComment` can wrap the comment block as a one-member archive and pass it through libarchive. The packed text still has to honour the caller's buffer. With 100 bytes the result should be ERAR_SMALL_BUF and the first 99 characters. A CRC that does not match is ERAR_BAD_DATA, but the listing of the three members should still go through. Format 5 packed comments (method 3) take the same route. The old comment sits inside the main header, where the header CRC covers only its first 13 bytes. It needs its own reader, and the test cannot compare its names against bsdtar, which also wants a CRC over the comment.

For self-extracting archives I need to search for the signature instead of requiring it at offset 0. The search stops after a fixed window of 4 MiB (`kMaxSfxSize`). The test builds a stub that contains a format 5 signature at byte 1001 with no usable header after it. It also holds a format 4 signature at 0x10001, a position bsdtar never tries because it steps in 16-byte increments from 64 KiB. A match on the signature alone is therefore not enough: the header that follows it has to check out before the search stops. A stub with no archive behind it, and an archive placed past the window, must both fail with ERAR_BAD_ARCHIVE. Packed members behind an odd-length stub of 3001 bytes must still decode, which means the start offset has to reach whatever gets passed to libarchive.

Encrypted headers are the largest piece. At present the library asks for a password and stops with ERAR_MISSING_PASSWORD. With the right password, format 4 and format 5 archives should list normally, with ROADF_ENCHEADERS set and the callback asked exactly once. That has to hold across volumes too, even when a later volume uses a different salt. A password set earlier with RARSetPassword should be used without asking. A wrong password, including one that differs only in case, should give ERAR_BAD_DATA before any member is listed. Format 5 archives without a check value still have to work. In that case a wrong password can only show up as a header that fails its CRC after decryption. An encrypted header is a whole number of 16-byte blocks, so `ReadSealedBlock` has to refuse any length that is not.

A further test guards against header fields that run exactly one byte past the end of their header. The header CRC matches and member data follows, so only the reader's own bound check can catch the overrun. I am covering the format 4 name, the format 5 name, and the format 5 name that runs into the extra area. The same headers with the true lengths must still list "abc".

For robustness I flip one bit pattern at every byte of a small encrypted-header archive, and I also cut that archive at every length. Open must either succeed or return BAD_ARCHIVE or BAD_DATA. When it succeeds, the listing must end with END_ARCHIVE or BAD_DATA and list at most three names.

The test writer needs new options for header passwords, salts, KDF strength, the check value, old comments, forged comment CRCs and forged name lengths. I am implementing these with OpenSSL. `Widen` can switch to the shared `Utf8ToUtf32`. The component test should confirm that a wrong password reaches the user as "Datei-Header defekt", and that a packed comment arrives as text.